Assigning one event to another can run out of memory while copying the carried entity. When that happens, the target event is left half-changed: its time and calendar bookkeeping already hold the source's values. A failed assignment should leave the target entirely as it was.

Today DesEvent::operator= first copies heapIndex, inTq and time from the source. Only after that does it clone the carried entity. The comment there claims the event is unchanged if the entity copy fails, but those three fields are already overwritten by then. A memory error in clone or cloneTemp therefore leaves an event whose time and heap position disagree with the calendar that holds it. The status string has the same problem: it is copied with plain assignment, which can fail after everything else has been changed.

I'll do every fallible copy before any member is touched. That means copying the status through pmCopyText into a local string, which probably reports out-of-memory the project's way, and cloning the entity. After that come the plain assignments, and the status is swapped in at the end, which cannot fail. The copy constructor and SetStatus should copy status the same way, so memory failures are reported consistently.

The test makes allocations fail with host::failAllocationsFrom(1) and expects kMemoryError from the assignment. It then restores allocation and checks that the target's GetTime() is still 3.0 before doing a normal assignment.